Windows file names are UTF-16 and may hold an unpaired surrogate. Today such a unit becomes U+FFFD on the way to UTF-8, so two different files can end up with the same name, and the name no longer leads back to the file the system gave. Any name the system hands over should come back unchanged. A path the system cannot take exactly, such as ill-formed bytes, should be refused rather than quietly changed into another name. Writing should also refuse device names such as "nul.png" or "Com1 .txt", in any case, and names of a file's streams.

Right now Utf8FromUtf16 pairs surrogates where it can and turns a lone one into kReplacement. Utf16FromUtf8 rejects any decoded code point in the range 0xD800 to 0xDFFF, so the encoded surrogate "\xed\xa0\x80" becomes three U+FFFD. The win32 Wide and Utf8 helpers call MultiByteToWideChar and WideCharToMultiByte, which also replace what they cannot convert. The result is that a name holding an unpaired surrogate cannot survive the trip to UTF-8 and back. IsUtf8 then only tells me whether text happens to round-trip under these lossy rules.

My fix is to let a lone surrogate pass through as the 3 bytes of its own code point. Utf8FromUtf16 stops replacing it and hands it to AppendUtf8. Utf16FromUtf8 drops the surrogate exclusion but keeps the minimum-value and 0x10FFFF checks. That is not strict UTF-8, but it is unambiguous, and every UTF-16 string now comes back unchanged. I route Wide and Utf8 through these same functions so one rule applies everywhere. I won't fall back to the Windows converters. The existing round-trip test is the right check, but under a name that says what it means, so IsUtf8 becomes RoundTripsUtf16. Its callers probably need updating. One subtle case: a valid pair written as two separate surrogates' bytes decodes to two units, and those units re-encode as a single 4-byte character. That text does not round-trip, and it must be refused. The round-trip test catches this for free. Ill-formed bytes still give one U+FFFD each, so they fail too.

The places that open and write files should refuse any path that fails RoundTripsUtf16, as they already do for an embedded NUL. For writing, I also add IsWindowsDeviceName. It takes the stem before the first dot, trims trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single 0–9 digit or the UTF-8 superscripts ¹, ² or ³. A leading space, "COM10", "NULL" and "a.nul" are not devices. A basename containing ':' names a stream and is refused as well.

Tests should pin down the lone-surrogate bytes and the return trip to the same UTF-16. They should cover RoundTripsUtf16 on empty text, CJK, an emoji, a lone surrogate, ill-formed bytes and a split pair. They also need a table of device-name forms, both positive and negative.